Starting the program, or opening the pane that holds the nine bars, creates a window for every bar up front, even though only the empty bar shows at first. Most of the others may never be opened in a session. Each bar should get its window the first time it is actually asked for, while the pane still opens on the empty bar. Separately, the lists pane's tab row is laid out again every time a tab's label is set, even when neither the text nor the icon has changed. This happens on every added window and makes the tab row needlessly slow.

Today CKestrumPane::OnCreate builds each bar object from the registry, gives it its title, and calls Create on it straight away. If any Create fails, OnCreate fails. The vector m_bars holds only the bar pointers, so FindBar identifies a bar through m_nControlId or GetDlgCtrlID. ShowBar hides every other bar by calling ShowWindow on all of them. All nine windows therefore exist from the start, and every hidden one costs creation time.

My plan is to keep creating the bar objects in OnCreate but defer the window. m_bars becomes a vector of small records pairing the id with the bar, so a bar can be matched before it has a window. FindBar matches on that stored id, or on GetDlgCtrlID only when the window exists, and calls Create with the stored id the first time the bar is found. Since the id is passed to Create, GetDlgCtrlID agrees with it afterwards. FindBar is const, and it now mutates the window state, so it needs a const_cast on this. Moving creation into ShowBar alone would be cleaner for constness, but callers that reach a bar through FindBar would then get a bar with no window. If Create fails, FindBar returns null, and the header comment has to say so. OnCreate must still fail when the empty bar cannot be made, so it finds BAR_NONE before showing it. A failure in any other bar now surfaces only when that bar is first requested.

Everything that walks m_bars has to tolerate windowless bars. ShowBar should hide only the others whose window exists. The destructor already checks IsWindow before DestroyWindow, so it only needs to move to the new record type. Other code that iterates the bars probably needs a look for the same assumption. The change of the vector's element type also touches the header.

For the tab control, SetTabLabel calls setTabText and setTabIcon unconditionally, and each call lays out the whole row again. A count in a label moves with every added window, but the icon normally does not. So I compare first and set only what differs: the text against tabText, and the icon by cacheKey against tabIcon. Copies of the same QIcon share a cacheKey, so an unchanged window icon is skipped. A newly built but identical icon would still be set, which is harmless.

A test should check several things. Opening the pane shows the empty bar. Asking for another bar yields a live window with the right control id, sized over the pane, with the other created bars hidden. An id outside the nine still gives null. On the tab side, tabs that follow the sheet's windows should still show the current label and icon after windows are added from the ribbon.